A webcam that delivers YUY2 currently has every frame converted to BGR in the pipeline, even though the grabber only copies the frames someone asks for. That wastes CPU on a plain preview. A YUY2 camera's frames should go uncoverted to the grabber and be converted only when taken. Recordings must come out exactly as they do now.

Today `BgrCaps` builds video/x-raw with format BGR and a fixed width and height. The camera branch always inserts a videoconvert ahead of the scale and the BGR caps filter, so the conversion runs on every frame the camera produces. For a YUY2 camera that is pure overhead whenever no frame is requested. I'll generalise the caps builder into `RawCaps(format, width, height)`. It leaves the size open when either dimension is 0, because the record branch needs a size-free BGR filter. `BgrCaps` then becomes a thin wrapper around it.

I also need a way to ask whether a camera can produce YUY2. I'll query its first output pad with a YUY2 filter and accept only a result that is neither empty nor ANY, since ANY from an unnegotiated pad would be a false yes. That query depends on the camera being at least READY.

Outside this file, the branch builder skips the convert element when there is no decoder and the camera offers YUY2. The grabber gains a YUY2 path that converts as it copies. Recording gets its own convert plus a BGR capsfilter so the encoder input doesn't change. Tests should check that a YUY2 source negotiates YUY2 at the grabber and that the recorded frames are still BGR.